Several source files each carry their own copy of the big-endian byte readers, and in two places the same byte-swap converts a QuickTime format code into the key FFmpeg's codec tag tables expect. The audio decoder file is one of them. The copies should be consolidated so each helper exists once, behaviour stays unchanged, and a later fix lands in every caller at once.

In this audio decoder file I keep a local be16 and be32 in an anonymous helper section. When I set up the decoder I also swap the four bytes of desc.format by hand so that the code's bytes in file order read as a little-endian number, then pass that to av_codec_get_id against avformat_get_mov_audio_tags. The video side's codecFor does the same swap, and the atom-container code keeps its own be32. I'm putting be16, be32 and a constexpr fileOrderTag in the shared atoms header next to fourccOf and AtomWriter. Callers that already see the qt namespace can use them by name, and that stops the copies from drifting apart.

Here I delete the local be16/be32 and call fileOrderTag(desc.format) directly. The lookup result, the nullptr fallback to cantFindHandler, and the size and timeScale checks before it all stay as they are. I still need to confirm that unqualified calls to be16/be32 in this file resolve to the shared ones without ambiguity. A useful test pins fileOrderTag down: fileOrderTag of a FourCC from fourccOf of "alac" should equal the little-endian read of the bytes 'a','l','a','c'. A second test checks that an 'alac' description still finds a decoder.